The app-shell test that opens the main window has two weak spots. It reads window titles in a way that returns nothing when the title is not stored as a plain Latin-1 string, so windows named in UTF-8 cannot be found by title. It also checks that the "mackie" map's pitch-bend names are filled in at start by looking for dark pixels under the fader labels, which probably does not tell a filled table from an empty one. The test should read titles of any encoding and give this startup guarantee a check that actually fails when the table is empty.

Today `titleOf` calls `XFetchName`, which only hands back `WM_NAME` when its type is `STRING`. A title set with another encoding comes back as a failure and the helper returns an empty string. I'll switch to `XGetWMName`, which returns the raw property whatever its type, and decode the bytes with `juce::String::fromUTF8` using `nitems` as the length, since the value need not be null-terminated. Plain ASCII titles decode the same either way. The call can report success with a null `value`, so I treat that like failure. I free `name.value` rather than the struct.

The startup check for the pitch-bend names is the bigger issue. `showsTextIn` scans a strip under each of the eight faders for any pixel darker than 0.3 perceived brightness. That likely also passes on borders or other dark parts of the look, so an empty name table would slip through. A better sign is the function box. Selecting a fader shows "0 ) ---" there, while an empty table leaves only the number. So I look at the area to the right of the number, `{ 346, 520, 40, 16 }`. I assert that it has no light text before the click and that it does after clicking the first fader at `{ 52, 64 + 282 }`.

The combo box is disabled and draws its text light on a dark ground, so I invert the helper. It becomes `showsLightTextIn` and looks for any pixel brighter than 0.45. The same loop shape and early exit stay, and `XDestroyImage` still runs. The check before the click matters: without it the later expectation could pass on something that was always there, and it would no longer show that the click caused the text. I'll wait 300 ms after the click to give the repaint time.

The fader click also gives a control the focus. That means the separate click at `{ 93, 64 + 363 }` before pressing X is no longer needed. The comment now says the fader holds the focus, and the wait for the window to narrow to 786 stays as it is.

Reading window properties can now race with the editor replacing its first window while it starts. By default Xlib ends the process on the resulting error, so in the display setup I install an error handler that returns 0. A vanished window then just fails the request, and `XGetWMName` returning 0 already covers that path.